The learner crash test kills a worker repeatedly and checks that every committed write survives each kill. At the end it reports only totals: how many operations were issued, how many were committed, and how many visits and bookmarks remain in the record. Those totals do not show whether each kind of write, meaning visits, bookmark additions and edits, and bookmark deletions, was actually committed before a kill. They also do not show how many kills and integrity checks took place. The summary should give that breakdown so a reader can see what the run really exercised.

At present, each round of everyCommittedWriteSurvivesAKill parses the worker's "op" and "committed" lines and kills the worker. It then reads the record back, compares its integrity to "ok", and checks the record against the expected state. After each round it adds to totalOps and totalCommitted, and at the end it logs those two counts plus the sizes of the final visit and bookmark sets. A run where deletions never landed before a kill would still pass and print a reasonable-looking line, because the final sizes mix all kinds together. The test would then claim a coverage it never had.

I'll add three counters, one for each Op::Kind, plus a count of integrity checks. The kind counters should cover exactly the committed prefix, so I'll loop i from 0 through committed inclusive. That matches the existing totalCommitted += committed + 1. When committed is -1 the loop does nothing, which is correct. A switch over the kinds with no default lets the compiler warn if a new kind is added later. I'll increment the integrity counter right after the QCOMPARE on integrity. Because QCOMPARE returns on failure, the counter only counts checks that passed, which is what "all ok" in the message claims. Counting distinct URLs or diffing states would be harder and less direct than counting committed ops.

The new qInfo goes after the existing summary line. It also prints roundCount as the number of kills. I assume each round ends in exactly one kill, which is probably true but worth confirming in the loop. The values are cast to long long for %lld, and the int counts use %d. The test's pass/fail logic stays the same. Only the reporting grows, and the final QVERIFY on totalCommitted is unchanged.